The default syntax colours and the settings key for each token class currently live in the Qt source-assist editor code. Anything outside that editor, such as other front ends, settings code or tests, cannot reach the default palette or key names without pulling in editor classes. The defaults and keys should come from one shared place in the language layer.

Right now the source-assist file defines DefaultSyntaxColors, which fills an array indexed by TokenClass with 0x00BBGGRR values (Keyword 0x8B0000, Comment 0x808080, Invalid 0x0000FF, and so on). It also defines SyntaxColorKey, which takes TokenClassName, capitalises the first letter and prefixes "Syntax". Both are declared in the editor header next to the TSyntaxColors array alias. None of this depends on Qt or the editor, only on language::TokenClass, so it belongs in the language layer. I'm moving both into a new language/SyntaxColors header with a language::SyntaxColors type. TSyntaxColors stays as an alias so existing editor code keeps compiling, and the colors_ initialiser calls language::DefaultSyntaxColors. I'm aliasing rather than keeping forwarding wrappers in the editor so there is a single definition.

Other callers of the unqualified DefaultSyntaxColors or SyntaxColorKey, probably the settings dialog and ini loading, still need a look and likely need the language:: qualifier. The values and key format must not change, because saved ini entries depend on them. A test should pin down a few keys (for example "SyntaxKeyword"), make sure every class has a non-empty key, and check that the defaults match the current numbers.